When typing in a text field through an input method (for example, Chinese or Japanese), the candidate window does not appear next to the caret. The display is never told where the focused field's caret is, so it shows candidates somewhere unrelated. The candidates should follow the caret of the focused edit, both on the real display and in the test display. This matters because composing text is awkward otherwise.

Today the edit control draws its caret in paint, but nothing passes that position past the window layer. The driver interface has no entry for it, so an input method has nothing to anchor to. I am adding a helper next to control_font in the shared control code. It takes the caret rectangle in the control's client coordinates and converts it into coordinates of the top-level native window. To do that it uses the client origin and the top-level window's frame on screen, read under tree_mutex. It then calls an optional driver entry, and the driver version goes to 3. The GTK driver hands the rectangle to the IM context. The test display stores it in WindowState so a test can read it back.

Paint runs every half second while the caret blinks. Rather than make each driver filter repeats, I keep the last native window and rectangle in statics behind their own mutex and skip the call when nothing changed. The driver entry can be null, so I check it before calling. A window with no top level, or a top level without a native window, simply returns. A test should focus an edit, pump, and check that text_caret matches the caret rectangle in window coordinates.